The user-registry test that checks the logged-in user and the last master user can't be deleted repeats boilerplate found in other cadastro tests. It logs BIA in by running a query and copying the row into tabLogin. It also queues a Yes, calls acoes(5) and asserts on the confirmation text, and that sequence is duplicated across the client, supplier and user tests. Logging a user in and deleting while confirming should each be written once and shared. The loop should also name the failing case without tagging every assertion by hand.

Right now the test opens a TDbQuery on dm_->Banco, selects user 2 and calls dm_->tabLogin.CopyDataSet to imitate the login dialog. The cashier fixture's Entra does the same and also reads LOGIN back. I'm putting that into one Loga(dm, codigo) beside the data-module fixture. It returns the login so Entra can keep filling vusunome. Once this test calls Loga, it no longer needs the DbQuery include. The delete path also repeats everywhere: queue DialogResult::Yes, call acoes(5), expect exactly one dialog, check the question. That becomes ExcluiConfirmando on the cadastro fixture, with the question defaulting to "Confirma a exclusão do registro?". The client test passes its own wording.

The loop currently queues an answer only when the case is not a refusal, then calls acoes(5) and asserts one dialog in both branches. It then reads the count and compares the text in each branch, and most messages carry `<< c.login`. I'm splitting it. A refusal calls acoes(5) itself, expects one dialog and checks the refusal text. A deletable user goes through ExcluiConfirmando. After the branch, a single check expects the count to be "1" for refusals and "0" otherwise. SCOPED_TRACE(c.login) replaces the per-assertion tags.

ExcluiConfirmando uses ASSERT inside a void helper, which only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops before the count check runs on a bad state. The helper expects the dialog list was cleared first, and the loop does call ClearShown before each case. The test should still show that the refusal texts come back unchanged and that nothing is deleted in those cases.